The commission spreadsheet code defines its own blue and red colour constants under very generic names inside an anonymous namespace. Those plain names can collide with other colour definitions that end up in the same translation unit, for example through a shared header or a combined build, which causes ambiguity or compile errors. The commission code's colour names should be specific enough that they cannot clash. Nothing else should change: the summary and matrix sheets must keep exactly the same colours, fonts, borders and fills.

In this file the anonymous namespace holds `Azul` (15773696) and `Vermelho` (255) next to the border widths and alignment codes. `escreveResumo` uses them for font colours. The summary labels get red, and each detail row gets blue or red depending on `v.lancamento()`. `escreveMatriz` uses them as fill colours for the "Classificações" header band and, when `R > 0`, for the "Lançamentos" band. An anonymous namespace keeps the names out of other translation units. It does not stop a clash inside this one. If a header this file includes, or a unit build that merges several sources, also brings in a `Azul` or `Vermelho`, unqualified lookup becomes ambiguous or one definition shadows the other. Generic Portuguese colour words are likely to be reused elsewhere, so the risk is real.

The simplest fix is to give the two colours names tied to their domain, `AzulComissao` and `VermelhoComissao`, and update every use. I could wrap them in a dedicated nested namespace or qualify them at each call. Both add noise to many `p.corFonte` and `p.preenche` calls and do not read any better. Renaming the other generic constants (`Fino`, `Grosso`, `Esquerda`, and so on) is also possible. I am keeping this change to the colours, though those names could probably collide the same way and are worth a later look.

The values stay exactly the same, so the output must not change. The things to check are that every use in `escreveResumo` and `escreveMatriz` is switched, including the ternary on `v.lancamento()`, and that no leftover reference quietly binds to some other `Azul` or `Vermelho` brought in by a header. A useful test builds a commission sheet and checks the font colour of the summary labels, the colour of launch versus classification rows, and the fills of both matrix header bands. It should cover the case where `R` is 0 and the red band is absent.